The View menu's two items, "Live View" and "Open Results...", have no keyboard accelerator letters, while the menu bar's own entries do. A keyboard user can open the View menu by its letter but then has to arrow down to an item instead of pressing a letter. Give each item in the View menu its own letter, picked the same way the menu bar's letters are, so that keyboard use is consistent.

Right now BuildMenu adds the View menu's actions with the plain UiText strings. The menu bar entries get their letters through marked(), which probably draws on MnemonicPositions and WithMnemonic, so the letters are picked per menu level. The items inside View never go through that path, and that is the only reason they lack '&'. Rather than hard-coding ampersands into the translated strings, which would break or collide once a translation changes the words, I collect the two item texts into their own vector. I pass that vector to MnemonicPositions and apply WithMnemonic per item, so the letters are unique within this menu and follow whatever language UiText returns. Letters only need to be unique among siblings, so the menu bar's choices don't constrain these.

The object names, the checkable state and the signal connections stay as they are. Only the text changes. The test should check that the texts of LiveViewAction() and OpenResultsAction() contain '&'. Any test that compares the action text exactly would need a look.